When the CLI refuses a file because it belongs to the other game edition, the error still comes out in Spanish. An example is "El archivo es del juego actual (estrellas 1 a 12); no puede leerse como juego clásico". Other tools can't rely on that text. These edition-mismatch messages should be in English, for both the current-game (stars 1 to 12) and classic-game (stars 1 to 9) cases, and the CLI tests should expect the English wording.

Today the CLI's edition-mismatch errors are Spanish strings. The tests check for them by substring on stderr. In ClassicCheckRefusesTodaysFilesClearly, two cases look for the full Spanish sentence. The first runs "--edition classic check" on a current-game combination. The second runs a plain "check" on a file saved as clasico.aem. Other CLI tests match fragments of the same messages, such as "juego actual" and "no puede leerse como juego clásico". The source of the message text, probably a shared error helper, still needs a look so both directions are translated in one place.

The English wording is "The file belongs to the current game (stars 1 to 12); it cannot be read as the classic game", with a parallel "classic game (stars 1 to 9)" form. Tests that match only a fragment should use English fragments drawn from that same sentence, so they stay consistent. The tests should keep checking that the status is non-zero and that stderr carries the full English sentence.